Pictures whose reader writes them from the bottom row up, such as a BMP or a TIFF oriented bottom-up, do not get huge pages. Only pictures written from the top down do, so the same photograph costs more page faults depending on its format. Bottom-up pictures should take huge pages as their rows reach them, just as top-down ones do, and a file that stops early should still cost only what its rows filled. The tests should show this for every reader, GIF and BMP included. They should also cover tiled TIFFs cut short, from the top and from the bottom.

Today the huge-page test loads a photograph through four roads: JPEG, PNG, and TIFF in LZW strips and in tiles. The cut-short test only truncates the strip TIFF. `TiffBytes::CutAt` zeroes tag 279, the strip byte counts, from strip k on. The test then allows a top-down read the filled rows plus `HugePage`, and a bottom-up read the filled rows plus only 64 KiB. That smaller allowance reflects how `WillWrite` behaves now. It keeps a single `reached` mark from the block's start, so the first bottom-up row lands past that mark, clears `inOrder`, and leaves the block on small pages.

I am letting `WillWrite` track a run from each end of the block, bounded by the bytes asked for, so rows written in order from the bottom advise huge pages as well. This test file then has to state the new promise. Strips cut short from the bottom now cost at most their 1200 rows plus one huge page, the same as from the top. I also want the main test to cover GIF, and BMP as the common bottom-up reader.

A real BMP is needed for that. Writing one with `Fixture::BmpBytes` over the full photograph goes byte by byte and takes seconds under the sanitizers. Instead I take the 54-byte header from a one-row BMP of the same width and patch three fields: the file size at offset 2, the height at 22 and the image size at 34. A positive height keeps the file stored bottom-up. I then copy the rows in myself, last row first, swapping RGB to BGR and padding each row to a multiple of four bytes. The editing struct now serves more than TIFFs, so it becomes `FileBytes`. The GIF is simpler: a 256-entry grey palette and the green channel as indices.

Tiled TIFFs need their own cut. `CutAt` should fall back to tag 325, the tile byte counts, when there are no strip counts. The tiles are 256 by 256 with 16 to a band, so I cut at 2*16+5: two whole bands, then five tiles of the third. The last pixel read is then row 767, column 5*256-1. For strips, cutting at 150 leaves rows up to 1199 and the full width.

The two tile directions differ, and the bounds must say how. From the top, `ReadTiles` tells a small enough band whole before its first tile, so the cost is at most 768 rows plus a huge page. From the bottom, each tile writes its rows out of order, which ends in-order tracking, so only the pages actually written should become resident. For that case I compute the exact set of pages touched by 512 whole rows plus 256 rows of 5*256 pixels, mirrored to the bottom, and add 64 KiB of slack. The page vector gets one extra slot because the picture need not end on a page boundary.

Each case checks the last pixel it read against `PhotoPixel` at the stored row, mirrored when bottom-up, so a bound cannot pass on a read that quietly stopped earlier. `ResidentBytes` then measures the whole picture against the case's `most`. The table carries the file, cut point, last row and column, direction and bound, and the test is renamed to say that a cut picture costs what its rows filled.